The test helper that holds a discovery thread at a gate and lets the test release it is built by hand from a mutex, a condition variable and two flags, with its own timed waits. Other tests are dropping the same kind of code. This helper should be just as simple: signal entry, wait for entry within a timeout, release, with the same behaviour as now.

DiscoveryGate today locks a std::mutex and sets entered_. It notifies a shared condition variable, then waits up to five seconds for released_. waitUntilEntered waits on the same variable for entered_ and returns whether it turned true in time, and release sets released_ and notifies. This is a lot of machinery for two one-shot signals. The project already has comn::Event, with set and waitAndReset taking a millisecond timeout. The play-end counter in the SIP test is moving to it as well, so I replace both flags with two Events. pass sets entered_ and waits on released_ for 5000 ms. waitUntilEntered becomes a waitAndReset on entered_, and release sets released_. This drops the chrono, condition_variable and mutex includes and adds Event.h.

The timeout parameter becomes uint32_t, probably to match waitAndReset; callers passing int literals still compile. One difference: waitAndReset clears the event. A second waitUntilEntered after a successful one now fails unless the thread passes again, where the flag used to stay true. I should check that no caller waits twice. Likewise, released_ is consumed by the first pass, so a later pass would block for up to five seconds unless release is called again. The existing discovery tests should still pass unchanged.